Some unit tests pin internal details rather than behaviour. One walks the whole command syntax table and requires an exact list of nine verbs to be flagged as changing the user's screen. Others byte-match the raw erase/write record. Every table edit or encoding tweak breaks them. I want these brittle tests gone, and the visible screen header checked where a user would see it.

The usrscreenchange test loads each SyntaxEntry into CmdIntSyntax. It compares the result against a hard-coded set: SEND and its variants, LINK and XCTL. It also asserts that exactly nine verbs matched and that an empty entry yields 0. So it restates the table instead of testing a use of it, and any change to a verb or to the table fails it for no user-visible reason. I am dropping it along with the set and syntax includes it alone needs. The user-screen save and restore tests in this file stay as they are. I still need to check that the scheduled screen refresh after SEND, LINK or XCTL is exercised somewhere end to end.

The same reasoning applies to the screen tests that match the exact 3270 byte stream. That covers the raw erase/write record; the oxsnd failure test when the terminal is gone, which checks return codes and send counts rather than bytes, goes as well. The QCMD first-screen test should assert instead that row 1 starts with " RAVNMOR " and row 2 starts with " Terminal T001  Transaction QCMD". Those checks read the decoded screen, so they survive changes to the encoding.